The printed report shows the feed's charge-balancing figures only when a host remembers to wire up a hook for them. If the hook is empty, the report silently says "not balanced". The report should always show the feed window's last charge balancing, as the calculation records it.

Right now CurrentReportContext fills FeedBalanced, NaAdded and ClAdded by calling sources.FeedBalance(ctx), and only if that hook is set. An unset hook leaves the figures at their defaults, and the header comment spells out that this reads as "not balanced". So whether the balancing shows up depends on each caller of ReportSources wiring the hook, and it is easy to forget. The values probably already live where the calculation records them. I can include chemistry/feed_analysis.h and copy FeedBalanced, NaAdded and ClAdded straight into the context. The hook is then redundant, so I'm dropping FeedBalance from ReportSources and trimming the comment to say only that an empty hook gives "not maximised".

RecoveryMaximized stays as a hook. Any code that assigns FeedBalance now fails to compile, so those callers and tests need a look. A test should set the recorded balance values, build a context with no hooks at all, and check that all three come through. A second case should confirm that an unbalanced feed still reports as not balanced.